Some small internal helpers in the transforms code live in headers with "detail" in their file names and sit in a nested detail namespace: the inverse-temperature check, and the lattice and Matsubara loop helpers. Several source files use them, so each one either writes the detail qualifier at every call or adds its own using-declaration. The header names say nothing about what they hold. Give these helpers descriptive header names and let callers in the library namespace use them directly. Behaviour, including every validation and error message, must stay exactly the same.

Right now this file includes the beta and lattice "detail" headers. It imports `require_inverse_temperature` with a using-declaration in its anonymous namespace and calls `detail::for_each_lattice_slice`, `detail::tau_to_freq_all<N>` and `detail::freq_to_tau_all<N>` by their qualified names. Other files handle the same helpers differently. One has its own using-declaration, and the Matsubara tail code writes `detail::require_inverse_temperature` at each call in `rows`, `fitted` and `matsubara_frequencies`. Nothing is broken. The trouble is that these helpers are shared across files, yet they are named and scoped as private leftovers of a single header, and every caller deals with that in its own way.

I am renaming the headers after what they contain: one for the inverse-temperature check, and one for the lattice-slice and tau/frequency loop helpers. I am also declaring the helpers directly in `lindhard`, so every caller uses a plain unqualified call. I could keep the detail namespace and only rename the files, but then every file would still need its own using-declaration or qualifiers. Moving the helpers into the library namespace removes that repetition. They are still internal headers, and nothing about the public entry points changes.

Once the names sit directly in `lindhard`, they could clash with something already declared there. I still need to check that nothing in the namespace is called `tau_to_freq_all`, `freq_to_tau_all`, `for_each_lattice_slice` or `require_inverse_temperature` with a signature that could clash or make overload resolution ambiguous. The public `fermion_*_all` and `boson_*_all` functions have different names, so this file should be fine. The explicit template arguments, 4 for fermions and 5 for bosons, stay as they are, and so do the lambdas that forward `beta`. The continuation lines of those calls were aligned under the old qualified name, so I should re-indent them to match.

Every file that includes the old headers has to switch to the new names, and every `detail::` qualifier and using-declaration for these helpers has to go. That covers this file, the typed-transform source and the Matsubara tail code, and probably others, so I will search the whole project for the old header names and for `detail::`. If any installed header or build list mentions the old files, it needs the same update.

Tests should show that nothing observable changes. A non-positive or non-finite `beta` passed to the four `*_all` transforms, to `matsubara_frequencies` and to the tail fitting must still throw `std::invalid_argument` with the same message text. `lattice_fourier` must still reject sizes that are not a multiple of 64, with the "is not 64 n for any n >= 1" message. The backward lattice transform must still scale by exactly one over 64 sites, and overlapping input and output must still be rejected. The whole build compiling cleanly is the main check that no old include or qualifier is left.